Callers that keep owner-only files (lock files, state files and the like) need three more small file operations that work on both POSIX and Windows. The first creates an empty owner-only file only if nothing is at the path yet, and never opens or replaces an existing file or link, so two processes starting at once cannot overwrite each other's file. The second renames one path over another, replacing the target. The third deletes a file and treats a missing file as success. Today each caller has to write these per platform by hand.

In the Windows file, replaceOwnerOnly already builds the owner-only access setup inline. It calls ownerOnlyDacl for the SDDL string and converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW. A small LocalMem struct frees the descriptor, and GetSecurityDescriptorDacl pulls out the DACL, which must be present. Any failure becomes a Refused write outcome. The new create-if-missing function needs the same descriptor so the file has its DACL from the moment it exists. Copying those steps a second time would mean two places to keep in sync.

I'll move that work into a small non-copyable holder in the anonymous namespace. It owns the descriptor, frees it with LocalFree in its destructor, and exposes `sd` and `dacl`. A `make(path)` method returns a Result carrying the same osError messages as before. replaceOwnerOnly then keeps its local `sd` and `dacl` names taken from the holder, so the code after it is unchanged, and it still maps a failure to WriteOutcome::Kind::Refused. The holder must not be copyable, because a copy would free the descriptor twice. The destructor checks for null because make can fail before anything is allocated.

createOwnerOnlyIfMissing on Windows passes the descriptor through SECURITY_ATTRIBUTES to CreateFileW with CREATE_NEW. CREATE_NEW fails on any existing name, a link included, which matches the header's promise that an existing file, link or not, is left as it is. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both count as success. Any other error is reported as "create". The sharing flags are wide so a concurrent opener isn't blocked, and the handle is closed right away. On POSIX the same guarantee comes from O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. An fchmod follows because the umask may have narrowed the mode, and errno is saved before close. I'm not adding an fchmod-style step on Windows, since the DACL is applied at creation.

renameReplacing maps to MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and to rename on POSIX. The error names the source path. I'm leaving out MOVEFILE_WRITE_THROUGH. replaceOwnerOnly may handle durability its own way, but that is probably not needed for these callers; I still need to check. removeFileIfPresent uses DeleteFileW and ignores ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. On POSIX it uses unlink and ignores ENOENT. A missing parent directory on POSIX gives ENOENT too, so both sides treat it alike.

The header gets the three declarations next to writeOwnerOnly, with comments that state the contracts. I still need to look at which callers should switch to these functions and whether any existing helper does the same job.

Tests should cover several cases. The first create makes an empty file, and on POSIX its mode is 0600 even under a restrictive umask. A second create on an existing file succeeds and leaves the contents alone. A create where a symlink sits at the path leaves the link and its target untouched. renameReplacing overwrites an existing target and reports a missing source as an error. removeFileIfPresent succeeds on a missing path, removes an existing file, and still fails on a real error such as a directory. replaceOwnerOnly's existing tests should keep passing, since its behaviour, including the Refused mapping, stays the same.